The rule for a failed utility-file or store call is to log it and end the step with 1020 when the code is negative. That rule is copied by hand in several places: at least two plotting files each have a private copy, and the store-opening code writes it out inline. The copies can drift apart, and every new caller adds one more. We want one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace `checkFile(int rc)` does nothing when `rc` is 0. For any other value it calls `xprrlog(0, rc)`, and if `rc` is negative it also calls `xexit(1020, 0)`. `writePlotPoints` sends each `xcnoted` and `xcwrite` result through it, both for the `utid1` plot pairs and for the graphics censor times. The life-table plotting file has its own identical copy, and `make_store` repeats the same body around `xcbopen`. There is nothing wrong in what these do. The trouble is the duplication: the 1020 exit code and the rule that only a negative code is fatal are written out three times.

I'll move the rule into a `check_file` declared in `runtime/xccheck.h`. It should be shared by the runtime code rather than living in one of the plotting files, since the store code needs it too. Then I delete both local copies and switch the calls over. The semantics must stay exact. Zero is silent. A positive code is logged and processing continues. A negative code is logged and then the step exits. A test should pin down those three cases, and check that the plot and store paths still write the same data. The new header and its implementation still need wiring into the build. I should also check for any other inline copies of this pattern.